The fault-injection tests are awkward to read and to keep reliable. Every helper is pulled in through a long list of using-declarations, and library calls carry a zelph:: prefix. The file should read like the other test files that live inside the project's test namespace. Two tests also depend on wall-clock timing: one removes a source while a spawned batch is running, and one stops a 4 GiB read after a fixed timeout and accepts either outcome. The suite should keep only fault tests whose result does not depend on how fast the machine is.

Right now the file opens with `namespace fs = std::filesystem;` followed by seven using-declarations for `BinDir`, `DecodedSeconds`, `Exists`, `ReadFile`, `RunCommand`, `ScratchDir` and `WriteFile`. The code then spells out `zelph::TargetRow`, `zelph::Targets()`, `zelph::FindTargetByCliName`, `zelph::Tags`, `zelph::TagPicture`, `zelph::WriteTags` and `zelph::kMpegTags`. That list has to grow every time a helper from the support header is used. The other test files I am reworking are moving to a single `namespace zelph::test { ... }` around their whole body, and I want this one to match.

I'll open `namespace zelph::test` right after the `fs` alias and close it after the last test. Inside it, unqualified names from `zelph` resolve through the enclosing namespace, so every `zelph::` prefix can go. The existing anonymous namespaces stay as they are and simply nest inside. `TEST_F` works inside a named namespace with gtest. The fixture `Faults` and helpers such as `Spawn`, `MakeSources`, `SourceList` and `ExpectNothingLost` move with it unchanged. A more local alternative is a `using namespace zelph;` at the top, but that pulls the whole library namespace into file scope without covering the test helpers. Wrapping the file handles both and matches the sibling files.

The second concern is `AVanishingSourceFailsOnlyItsFile`. It spawns `zelph-convert` through /bin/sh with `--jobs 1` and immediately removes `s2.wav` from the test process. It then expects s2 to fail with its reason while s0 converts. Whether the removal lands before s2 is opened depends on scheduling, not on the converter. I don't see a way to make that ordering deterministic inside this test without a hook in the program, so I'm dropping it. Whether its expectations are exercised anywhere else still needs a look.

`WavsOver4GiBAreReadWholeOrRefusedNeverCutShort` is worse in the same way. It relies on `timeout -s INT 2` and then branches on whether the machine was fast enough to finish `wrapped.wav`. A test with two accepted outcomes chosen by speed pins down less than it appears to. The useful half is the `mismatch.wav` refusal with "the data chunk claims 4000 bytes, ... follow it", which needs no timeout. I'd rather it lived where the WAV reader is tested directly than keep the timed run here, so I'm removing this test as well.

Once those two tests are gone, some helpers may lose their last caller. `CraftedWav` and `DecodedSeconds` were used through qualified names or using-declarations. `RunFilesIn`, `::truncate` and the `unistd.h`/`sys/wait.h` includes need checking. `waitpid` is probably still used by the kill test, and `Spawn` and `MakeSources` probably still serve the full-disk and concurrency tests. Anything that ends up unused should go, or the build will warn. I also need to confirm there is no ambiguity now that both `zelph` and `zelph::test` names are visible unqualified, for example a test helper sharing a name with a library function.

No new behaviour is being added, so the check is that the remaining tests still compile and pass under the namespace. That covers the full-disk test, the kill-at-any-moment test over every entry in `kTargets`, the concurrent-runs test, the tagged MP3 cases and the refusal of names longer than 255 bytes. `kTargets` is still built from `Targets()` at static initialisation, so a new target is still tried at once.